Callers whose terminals use UTF-8 get broken screens. Everything we send (menus, game screens, door output) is CP437, and its line-drawing and accented bytes show up as garbage on a UTF-8 terminal. We should find out which callers need UTF-8 and convert what we send to them. A related problem: when the ANSI check gives up waiting and the terminal answers late, the cursor report lands in the input as typed text. A second problem affects line-mode clients. The Enter they send with a one-key answer goes on to answer the next prompt as well.

Right now every send writes its bytes as they are, and only doubles IAC on telnet. DetectAnsi sends a cursor-position request and polls for a reply. It scans Input for any ESC [ followed by digits and semicolons and a final R, erases that, and sets Ansi. When the deadline passes it simply breaks out of the loop. Nothing records that a request is still pending. If the terminal answers a moment later, the report sits in Input, and GetKey hands out the ESC as a key. The session asks "Does your terminal show ANSI colour?", so the late report answers that question with junk, and its remaining bytes spill into the login prompt.

For charset detection I'll use a cursor-column probe rather than trusting the terminal type alone. I send a request, then the two bytes C3 A9, then a second request. A UTF-8 terminal treats those bytes as one character and moves one column; a CP437 terminal moves two. I only set Utf8 when both reports come back and the second column is exactly one more than the first. After the probe I send CR and erase-line to wipe the character. The probe runs only on telnet, only when Ansi is set and the charset is in auto mode. For rlogin there is no probe, so the terminal-type string is checked for "utf8" or "utf-8". Conversion happens in Send, through a private ForCaller that calls the CP437-to-UTF-8 routine. Because UTF-8 never contains byte 255, the IAC-doubling path still works on the converted text.

The report parsing in DetectAnsi gets pulled out into CursorReportEnd and TakeCursorReport so the probe can read the column too. ANSI detection stays loose, accepting any run of digits and semicolons, since terminals vary. The probe and late-report removal need the strict form: exactly one semicolon with a number on each side. Otherwise a sequence with no semicolon, like ESC [ 5 R, could be mistaken for a report. I cap the column parse so a long digit run can't overflow.

For late reports I keep an unanswered_ counter. DetectAnsi adds one when it times out, and DetectUtf8 adds however many of its two reports are missing. After every Poll, DropLateReports strips strict reports while the counter is above zero, sets Ansi, and counts them in LateReports. Bytes arrive in fragments, so a report can be split across reads. To handle that, NextKey notices when Input begins with ESC, or with ESC [ followed only by digits and semicolons, and waits kEscapeKeyMs once before giving out the ESC. The ANSI question then uses GetAnsiAnswer, which returns 0 when LateReports changes. The session sets Ansi if it was already set or if the key isn't N, so a late report counts as a yes.

For line-mode clients, GetKey now drops a CR that is already in Input after a non-Enter key, polling zero ms first. It must not wait for one. A game launched from the menu may be waiting for the Enter the caller types next. ReadText calls NextKey directly so it keeps its own handling of Enter and escape sequences. ReadRLogin saves the terminal type in TermType.

Tests should cover these cases. A probe answered with columns 1 and 2 sets Utf8; 1 and 3 does not; a single answer does not. A report arriving after DetectAnsi times out never reaches GetKey and sets Ansi, including when it is split across two reads. GetAnsiAnswer returns 0 on a late report. An "n\r" arriving together gives 'n' and leaves Input empty, while a CR that arrives later stays. An arrow key before the report doesn't hide it. CP437 output containing byte 255 comes out as proper UTF-8, with no doubling when Utf8 is set.